When the monitor command fails to open or use a network port, it prints only the bare error message. Flash already adds a plain explanation that names the host and port, such as nothing listening there. Monitor should give the same hint, so users can see what went wrong with the server connection.

In Monitor, the catch for an Exception stops with ExitPortError when reconnect is off or the failure does not mean an absent device. Before it returns, it prints only e.Message() to stderr. For a network port name the user gets the raw system error. Flash already pairs that error with NetPortProblem, which phrases the system code in terms of host and port. The interactive session is getting the same hint in its reader and writer paths.

I add a second line after the message, but only when the exception is an EComPortExt, since that type carries a SystemCode, and only when IsNetPortName(portName) holds. Serial device failures keep their current output. A dynamic_cast inside an if-initializer keeps the check local. The reconnect path, where DeviceAbsent is true and reconnect is on, stays as it is. I need to include ComError.h and NetPortName.h. A test should check that a refused connection to a network name prints both lines and that a serial-port failure prints only one.